When I press New and start typing a song, then click another row, open a file or otherwise leave the form, the half-typed new song is silently dropped. I want the app to ask first whether to add that new song, throw it away, or stay where I am, so typed work isn't lost without warning.

The dialog interface already has a three-way question, ask_save_discard_cancel, returning SaveChoice. But its answers mean saving the file, and "追加" (add the song to the list) is a different act. Reusing SaveChoice would blur that meaning at every call site. So I'm adding a separate answer type, DraftChoice with Add, Discard and Cancel, and a matching pure virtual on Dialogs. QtDialogs then overrides it the way it does for the save question: a question box whose Save, Discard and Cancel buttons are relabelled 追加, 破棄 and キャンセル. Add is the default button and Escape cancels, so closing the box means Cancel. That matches the comment on the declaration.

Because the method is pure virtual, FakeDialogs must implement it too. Its scripted answers come from the front of a queue, and it should record a DraftQuestion call. An unscripted question answers Cancel, so a surprise prompt shows up in calls instead of losing data. Existing tests that press New and then move on will now hit the question, so they need a scripted Discard. Tests should check that each answer adds the song, drops it, or keeps the form where it is.